A receiver that wants a frame's poses in other axes or units than the rig's space can't ask the library to convert them today. The monitor's VMC and VRChat output carries its own axis matrices and mirror-sign math to get Unity's axes and metres. The library should expose a conversion of a record from one space to another, so every client gets one correct implementation instead of copying the math.

Right now the monitor's `unityPose` keeps its own `kAxes` table and determinants. It maps a frame's position and quaternion vector part back to OpenVR's axes, divides by `unitsPerMetre`, then flips into Unity's frame. Velocities are never touched. Any other client would have to redo this. The library already has `convertSpace` working on a `Placement`, so I'll expose it as `tavrin_space_convert(from, to, device)`. It reads position, rotation, velocity and angular velocity from the record and writes them back. It passes `d.orientation` alongside, so the quaternion follows.

To parse and check a caller's space, I'll pull the logic out of `setSpace` into `userSpace`. That way NULL means the default, and a convert call refuses exactly what `tavrin_source_set_space` would refuse. On refusal, or a NULL device, it returns InvalidArgument and leaves the record unchanged.

The monitor then copies the frame's space, sets axes to Unity and units to 1, and calls the function. If the library refuses that space, the monitor falls back to converting from the default. `FrameUnits` gives way to a `kOpenvrSpace` default.

Tests should check a NULL record, a bad space leaving the record unchanged, and a same-origin, same-heading conversion keeping the quaternion's sign.